The platform layer still exports leftovers that nothing needs any more: the Qt-key-to-virtual-key translator and the IDC_STATIC constant. Dead entries in a shared header invite new code to lean on a Windows-style mapping. They should be dropped so the public surface matches what is actually used.

VirtualKeyOf maps a Qt key code to a Windows-style virtual-key value. Digits, letters and space pass through unchanged. F1 through F24 become 0x70 plus their offset. A few named keys get fixed codes: Backspace, Tab, Return and Enter, Escape, and the four arrows. Anything else returns 0. It is declared at the end of the platform namespace header, which also declares IDC_STATIC as -1 near its top. My understanding is that the callers which once needed these have moved to handling Qt keys and controls directly, so both are now unused. That still needs confirming with a project-wide search before I delete them.

I'm removing them outright rather than keeping them around deprecated, because an unused translation table only drifts out of step. The definition and the header declaration go together, or the declaration would dangle. If the search turns up any remaining reference, I'll convert that caller to Qt::Key values first. There is no behaviour to test. A clean build of every target is the check.